Placing signal textures on crowded items leans on a side check of whether a texture of some size still fits anywhere in the item. That check is exposed publicly and is asked again only after a growing number of refusals. I want placement to reject blocked candidates quickly on its own, with no separate public question about room left. The placements must stay exactly those of the plain candidate rule. The comparison against that rule should also cover more random seeds, because it is the guard that any faster search stays exact.

Today `place` first checks `m_noRoom` and returns nothing at once for a size that was found to have no room. That list is filled through `hasRoomFor`, which is asked again only after a number of refusals that doubles each time. The grid cells are a quarter of a step, with 4 as the minimum. The tests pin `hasRoomFor` with a 140 x 70 item and signal size 64. They place one or two 64 x 64 textures at the top and check known gaps: the 3-pixel strip below, the free half, and the missing gap between the two textures.

I am dropping `hasRoomFor` and the `m_noRoom` bookkeeping. Instead I rule candidates out inside the search. For a range of columns I cache which rows are blocked as prefix sums, plus the longest free run of rows. The cache is keyed by the column range and goes stale through a version counter that `remember` bumps whenever it covers a cell. A candidate needs a run of at least `rowsNeeded` rows, so ranges whose free run is too short are discarded cheaply. I also halve the cell size to an eighth of a step, so the grid follows the gaps more closely. With the function gone, the `roomLeft` test cases no longer have anything to test, so they go.

The risk is a pruning step that rejects a candidate the plain rule would accept. That is why I double `sameAsThePlainRule` from 6 to 12 seeds. Its crowded items must still hit the no-spot path, so `withoutSpot > 0` stays. Edge cases for that comparison are sizes with no area, where `positiveArea` is false, and heights that land exactly on a cell boundary. The small epsilon in `rowsNeeded` is there for that boundary case.